The state memory messages are fixed Japanese text. This covers the store and restore warnings and errors, the overwrite and clear questions, the list title, the store and restore dialog titles and the file filter. When the program runs in another display language, these still appear in Japanese, so the user cannot read them. Every one of these texts should go through the translation catalogue and be shown in the language in use. The Japanese wording is still the source text. The settings, exchange and option texts are being handled the same way.

Today the msg namespace in this header holds the state memory texts as plain constexpr C string literals. Callers pass them straight to user.tell, for example in tellRestoreResult and restoreWithQuestion, so the Japanese is always what the user sees. These messages are never looked up in any catalogue, so a translator has no chance to supply another language, and the chosen display language has no effect on them.

I keep them as constexpr const char* constants and wrap each literal in text::N_, which means including text/translate.h here. I expect N_ is a constexpr marker that returns its argument unchanged, so it only tags the string for extraction. The lookup then happens where the message is shown, through text::tr. Calling tr here is not an option: it has to run at runtime after the language is chosen, and these are compile-time constants. Turning them into functions would change every caller's type. The marker approach keeps the constant's type and value as they are, so existing comparisons and uses keep compiling. The same pattern fits the sibling headers for settings, exchange and options, and for the inline tr calls in the restore result code.

Every use site now has to call text::tr on these constants. Any caller that still passes one through untranslated will quietly keep showing Japanese, so the other users of kStateOverwrite, kStateClear, kStateListTitle, the dialog titles and kStateFilter need checking. The filter string contains "(*.vic)", and a translation must keep that pattern intact for the file dialog to work. One line gets too long and has to wrap.

Tests should check that each constant still equals its original Japanese text, so the catalogue keys match. They should also check that text::tr returns the source text when no translation exists, and that the restore warnings come out in the selected language.